Searching a database whose end is damaged or unexpected, such as a final record cut short by a few bytes or a stray byte after the last record, should still find every complete record. Test coverage for these endings is thin and should pin this behaviour down.

The test DatabasesEndingAsUsersHaveThemAreSearched walks a table of damaged endings built from an intact database. Each entry carries a label, the content, and two counts. The 60-byte cut probably lands mid-record, and the key-only case stops at 2 * 137 + 7 bytes. Both leave two usable records out of three. A cut that removes only a few trailing bytes is not covered, nor is one falling at another offset inside the last record, nor trailing junk after a full record. Those are the endings most likely to trip a parser that finds record boundaries by length or line end.

I want three more entries. A 3-byte cut and a 40-byte cut should each still give 3 and 2, like the 60-byte case. The intact content plus a single "Z" should give 4 and 3: the stray byte reads as a fourth, incomplete record, while all three real records stay searchable. If the search code fails any of these, it has to be fixed too. What it does at those offsets still needs a look.